The menu glass is redrawn from scratch on every frame. That means the light tinted by Gamma, the spot lights that match the lit mask, and the panel multiplied over them are all rebuilt each time, even when nothing has changed. We want a glass that is drawn first over the cleared screen each frame to be able to keep its finished picture offscreen and reuse it. It should redraw only when the lit mask, Gamma, the glass size or the spot lights change. The result has to look exactly like a direct draw, including inside a viewport set between bars in a wide window.

Today `Glass::Render` disables depth and culling, enables blending, and composes the light, the matching spot lights and the panel through the sprite shader on every call. For a menu glass that sits under everything and rarely changes, this is repeated work. The state that decides the picture is small: the lit mask, Gamma from the config, the glass size set by `SetGlassSize`, and the list from `AddSpotLight`. That makes it a good candidate for keeping the picture offscreen.

I plan to move the current body into a private `DrawPicture` and make `Render` a thin front. When `KeepPicture(true)` has been called, it lazily creates a `CachedLayer` and asks it to draw under a key. If the layer handles it, `Render` returns; otherwise it falls back to `DrawPicture`. The key packs the float bits of Gamma (copied with memcpy) into the high 32 bits and `lit_mask` into the low 32. Changing either therefore forces a redraw, and going back to an earlier mask is not mistaken for the newer picture. Size and spot lights are not part of the key. Instead, `SetGlassSize`, `AddSpotLight` and `Free` reset the cached layer, so the cache never outlives the geometry or the GL objects. I keep this opt-in rather than always on, because the cached picture is only correct for a glass drawn first over a cleared screen. A glass blended over other content must keep drawing directly. The cache member has to be mutable, since `Render` is const. I still need to check how `CachedLayer` handles the current viewport, because offscreen capture and replay must respect a viewport offset from the origin.

The test sets up an 800×600 context, initializes a glass with the rules menu texture and one spot light under mask 1, and sets the viewport to 100,50 with size 400×300. For masks 0, 1 and then 0 again, the kept picture must match a direct draw byte for byte. This catches stale reuse when the mask returns to a previous value. A lit draw must differ from a dark one by more than 1000 bytes, so the spot light visibly matters. A pixel in the bar at 50,25 must stay clear, and a pixel inside the viewport at 300,200 must not be. Comparing sizes first in `CountDifferentBytes` keeps a mismatched readback from being silently compared. The test restores the full viewport at the end so later tests are not disturbed.